While waiting for photo library indexing to finish, the benchmark's main thread wakes every 200 microseconds to run posted calls. On a busy machine that busy-polling takes CPU from the library's own indexing threads and skews timings. Poll less often, while still adding little to a run.

The wait loop runs until m_first is set and GetIndexingProgress reports kIndexingFinished, or until the kIndexingLimit deadline passes. On each pass it calls QZTaskQueue::RunPending and then sleeps 200 microseconds. That is thousands of wakeups a second on the main thread. On a loaded machine those wakeups compete with the indexing threads whose speed we are trying to measure. The cost of a longer sleep is at most one interval of extra latency before a posted call runs or before we notice indexing has finished. A millisecond is small next to an indexing run, and it cuts the wakeup rate a lot.

I'm keeping the polling structure rather than switching to a condition variable or a blocking wait. That would need a notification hook in QZTaskQueue, which probably doesn't exist, and this change stays local. I'll name the interval as a constant near kIndexingLimit, with a comment explaining the trade-off. The deadline check, the final RunPending after the loop, and the PhotoLibraryIndexLock that follows all stay as they are. To check the result, the wait should still return -1 after the deadline, and it should still finish once indexing completes.